The order-entry dialog (TfrmSiparisEkle) builds its read-only product fields through a small private helper. Other basket dialogs probably need the same kind of field, and each keeping its own copy invites drift in object naming or read-only behaviour. I want this dialog to use one shared way of making read-only fields. What it shows must not change: stock code, product name, list, net and VAT-inclusive net prices, stock state and minimum order quantity. Each field keeps its object name and stays non-editable, so existing lookups by name and the stock-state colouring still work.

Today the anonymous namespace in this file defines saltOkunur(parent, name, value). It creates a QLineEdit with the given text, sets its object name from the Latin-1 name and marks it read-only. The "Ürün Bilgileri" group uses it for seven fields. edtStokKodu and the three price fields get their text straight away, with prices formatted by the local tl() helper. edtStokAdi and edtMinSiparis start empty and are kept as pointers, presumably filled in later. edtStokDurum is also kept, because the comment says out of stock is drawn red with white text. Nothing about the helper is specific to orders, so it is a good candidate to share. Other basket dialogs, frmTeklifEkle for instance, probably have similar fields, but I still need to check whether they carry their own copy.

I will move the helper into a basket header, SaltOkunurAlan.h, exposing saltOkunurAlan with the same argument shape: parent widget, const char* object name, QString value. Every call site then only changes the function name. I am keeping the const char* name and the parent-owned QLineEdit return type so the retained pointers and the addRow calls work as before. The tl() helper stays local, since the formatting with the " TL" suffix is this dialog's concern.

The shared function must behave exactly like the old one. It has to set the object name as given, because code or tests that find children by name, such as edtStokDurum or edtMinSiparis, depend on it. It has to set read-only and parent the widget to the dialog so ownership stays unchanged. The empty-string calls must still give an empty field that can be filled later. Removing the local definition also keeps any leftover call from silently resolving to a stale copy. I should also check whether the old name was used anywhere else in this file.

A test should open the dialog for a known stock and check several things. Each named child exists as a QLineEdit and isReadOnly() returns true. edtStokKodu shows the stock code and the price fields show the tl()-formatted values. edtStokDurum shows the stock state code. Ideally the same test also checks saltOkunurAlan directly for object name, text, parent and the read-only flag.